The header comment on TCursorClone says a clone opens on the source's current record and snapshots its position. A report printing one record could be written to rely on that and read the wrong row. The comment should state the behaviour callers actually get.

The class comment says the clone copies the source cursor's "view, order, filters and record". The constructor comment calls it "a snapshot of the source's position and view". From how the clone is used, I believe it actually opens on the view's first record, not the source's current one. I still need to confirm that in the constructor before I trust it. If so, anyone who reads these comments and writes a single-record report against the clone gets the first row of the view instead of the selected one. I am not changing behaviour here. Making the clone follow the source's record would be another design, and reports that walk the whole view start at the top anyway.

So I am rewriting both comments. The class comment will say the clone keeps view, order and filters but opens at the first record. It will also say a report that prints one record should read it from the source. The "does not follow the source" sentence stays. A test should pin this down: move the source off its first record, open a clone, and check that the clone sits on the view's first record while the source has not moved.